The deck checker and the design engine read input1.dat differently. The checker skips the two grade lines and never checks whether the tension cover lies below every designed section's top node line. A deck that passes the checker can still be refused by the engine. Both should read and refuse the same way.

Today the header exposes only ReadRebarValues for input1.dat, which reads lines 3 to 9. The design engine reads and trims the two grade lines itself, with its own Trimmed helper. Its CheckInputsTogether loops over the edge girder, and over the middle girder when girderCount() is at least 3. It refuses a tension cover that is not below a station's heights.back(). CheckDeckAsEnginesRead reads the grade lines raw, discards them, and never runs that cover check. So the checker accepts decks that the engine then throws on.

I'll move the whole input1.dat read into the shared reader. It returns the trimmed grades along with the values. Which grades are known stays with the engine. I'll also move the cover check there as a free function that takes the control record, both blocks and the cover. Then the checker and the engine call the same code.

The message has to stay identical. It needs a local Number formatter using %g, because GeneralNumber is the engine's. The trim helper and the engine's loop go away. The engine should still call the shared check from CheckInputsTogether, and I still need to confirm that.

Tests should pin down a few cases:
- A cover equal to the top height is refused, since the check is cover < top.
- The middle girder is skipped when there are fewer than three girders.
- The message names the right station and girder kind.
- Blank-padded grades come back trimmed.